Every time the print preview window opens, it starts over: it ignores the zoom, the page display, whether the strip of small pages was shown, whether it was maximized, and where it sat on screen. Users have to set these again each time. The preview should reopen as the user last left it wherever the report leaves those choices to the user, and it should remember them again when it closes.

At present TppPrintPreview::Init takes its window state from the report's preview form settings, and placeForOpening centres the window on the primary screen at a share of that screen, never smaller than a usable size. Nothing is read from earlier sessions, and nothing is saved on close. I will add applyUserChoices, called in Init just before the viewer gets the report. It reads the stored settings through ppPreviewSettings, keeps only the choices the report leaves to the user, and sets them on the viewer, on the maximized flag and on the thumbnails action. keepUserChoices writes this window's state back when it closes. The stored rectangle goes into a new FStoredPlace member (QRect). openingGeometry uses it only while some screen's available area still intersects it, caps it to that screen and keeps the minimum size. Otherwise it falls back to centring.

Several edge cases need care. If the file cannot be read, I warn the user and open as the report says. If no settings file is set, nothing is kept. An empty stored place means nothing was stored. Page display is kept only when the viewer is not single-page-only. The host program must name the settings file at startup. Tests should cover: the report's own setting winning over the stored choice, an off-screen place falling back to centring, and a round trip of zoom percentage and strip state.